Several source files, including this Windows platform file with its module, thread and file-identity helpers, are not laid out the way the project's formatter wants under the current line-length setting. Some lines run past the limit. One wrapped expression would now fit on fewer lines. Running the formatter over the tree therefore rewrites untouched code, which clutters real changes with unrelated whitespace noise and makes review harder. The code should be brought into line with the formatter's output across the affected files, with no change at all to behaviour.

Right now this file holds several calls and expressions laid out for a wider line than the project now allows. Examples are the `GetModuleHandleExA` calls in `SelfModule`, `ThreadStartModule` and `DescribeAddress`, the `known` test in `ThreadStartModule`, the `CreateFileA` call in `FileIdentity`, the long comparison chain in `SameFile`, and the `snprintf` in `DescribeAddress`. Each sits on one long line, or wraps at a point that only made sense under the older width. The `system` test in `CountThreads` goes the other way: it splits `!IsCRuntime(module)` onto its own line, although the whole condition fits on two lines at the current width.

The cause is a mismatch between the code and the formatter setting. The code was probably formatted under a larger column limit, or edited by hand, and was never re-run after the limit shrank. The result is that anyone who formats a file they touch also picks up edits to lines they never meant to change. Other files show the same symptom. The `XPLMGetPrefsPath` `snprintf` and the `XPluginStart` and `XPluginReceiveMessage` casts in `LoadPlugin` need the same treatment, so this is a tree-wide sweep rather than a one-file fix.

I will let the formatter produce the layout instead of wrapping by hand. A hand-wrapped version would drift from what the tool emits and bring the noise straight back. That choice explains the shapes I expect. The OR of the two `GET_MODULE_HANDLE_EX_FLAG_*` flags breaks after the `|` and the second flag indents four columns past the first argument. The `known` initializer moves onto its own continuation line after the `=`. In `SameFile`, the `&&` chain is refilled so that each line carries as many comparisons as fit. In `DescribeAddress`, the `address == nullptr ||` guard and the `GetModuleHandleExA` call join on one line, with the arguments aligned beneath. In `CountThreads`, the `_strnicmp` test and `!IsCRuntime(module)` merge onto one line. I won't reorder operands, rename anything, or "improve" the logic along the way, so that nothing but whitespace moves.

The edge cases are about meaning, not layout. The operator precedence in the flag ORs and the `&&`/`||` chains must stay exactly as it is. Whitespace cannot change how C++ parses these expressions, but I still want to check that no token is added, dropped or reordered. Examples are the `== 0` after the `NtQueryInformationThread`-style `query` call, the `!` in front of `GetModuleHandleExA`, and the `cut == std::string::npos` ternary that picks the file name. The comment inside `FileIdentity` above the `CreateFileA` call and the one inside `DescribeAddress` stay where they are.

Beyond the files named above, I probably need to run the formatter over the rest of the tree. Any other file that was out of step should be fixed in the same sweep, so that afterwards a format run over an unmodified checkout is a no-op. If the project has a format check in its build or review tooling, that is what should now pass. That still needs a look.

For testing, no behavioural test should change. The existing tests should pass untouched, and the Windows build should still compile this file cleanly. The useful thing to pin down is idempotence. Running the formatter again over these files must leave them byte-identical, and a whitespace-insensitive comparison against the current sources should show no token differences. That pair of checks confirms that only layout moved.